Every scene hard-codes its own id and the id of the scene that follows it. Every scene also carries its own copy of the "show for N seconds, fade out, then hand over" stage logic. Reordering the film or changing an ending means editing many scenes by hand, and mistakes slip in easily. The play order and the ending behaviour should each be defined once.

Right now WalkScene declares kId = 1 and kNextId = 25 as literals. It keeps m_stage and m_timer, and it has a private runStages(dt). That function counts time, and once m_timer passes kWalkTime it resets the timer, moves to stage 1 and calls fadeOut(kFadeOut). When the timer then passes kFadeOut, it returns kNextId. ScyllaScene, CogScene, EndingScene and WorkshopScene hold a near-identical copy. The ids also form a chain spread across headers (1→25→2→35→…), so nothing keeps the order consistent.

I'll pull the play order into a single FilmOrder header, with film::kWalk and a constexpr film::nextId(kId). The two-stage ending becomes a small FadeOutEnding member, constructed with the show time and the fade time. frame() then only asks handsOver(dt). This replaces the runStages copies rather than adding a base class, so each scene keeps its plain layout. DeskScene is different: it waits for the letter first, so it keeps its own m_waiting flag and timer next to the helper. A test should pin down three things. The nextId chain must reproduce the current order. The fade must start only after strictly more than the show time, as the current `>` check does, and it must be requested exactly once. The hand-over must come strictly after the fade time.